The X-server tray test still sits on its own window rig, like the start-up tests on theirs, so each suite builds its settings, adapter and main window in its own way. The tray test also leans on hidden rig defaults: the red "off" icon it measures, and the adapter it talks to, come from somewhere the test never mentions. I want it on the one shared test desk the other suites are moving to, with its settings, adapter model and off icon stated in the test itself.

Today the test builds `Desk({}, &tray)` from WindowRig.h, shows `desk.window`, and reads the standby button's caption through `desk.caption()`. It clicks `cbMachiuke`, waits for the tray icon to get a geometry, expects the tooltip "着信", and then measures how red the icon area is: under 0.05 while standby runs, over 0.2 once it stops. That red only means something if the off icon really is red. With the empty key list that comes from the rig, so the test's core assertion depends on a fixture detail nobody reading it can see.

The other suites are moving to a shared desk under support, set up with an ini text, an adapter model and optional extras such as the tray. So I give this test its whole setup inline: adapter 1 on COM port 3, the CTI-INS100 model, and `iconFile_off=\off.png`. Then I paint off.png solid red in the desk's directory. Now the red-share check plainly measures the icon the test itself supplied. I take a reference to the window once and read `cbMachiuke->text()` directly rather than keep a caption helper. The includes change from the rig header to the support headers for `processEventsUntil` and the desk. The sibling X-server test for frame heights gets the same treatment. I still need to check that WindowRig.h has no other users before it goes.

What the test pins down stays the same: the tray appears once the notification area is available, the tooltip stays "着信" in both states, the icon is not red while standby runs and turns red within 5 s after stopping, and closing the window hides the tray icon. The 10 s waits for geometry and the 500 ms settle stay as they are. One edge to watch is the backslash in the ini value: the icon path has to resolve against the desk's directory, or the off icon never loads and the red check fails for the wrong reason.